In the calibration grids of the settings window, a refused entry brings back the wrong text. If a cell stays selected, first takes a valid value and then gets a refused one, the cell goes back to the text it had when it was selected, not the accepted value. The screen then no longer matches the memory image that will be sent. A refused entry should show what the image actually holds.

Today Tsetform::sgrid2SelectCell stores the cell's text in SavedCellText when the cell is selected. When an entry is refused, commitCalibration puts that saved text back. This works for a single entry, but the saved text goes stale once an entry is accepted while the same cell stays selected. A second, refused entry then shows the text from before the first one. Meanwhile the image still holds the first value, so the grid and link_.image disagree. I could refresh SavedCellText after every accepted commit. Reading the value back out of the image is simpler and cannot drift, though: calibrationText(calibrationValue(link_.image, row, part)). That needs no saved state at all, so SavedCellText goes away and sgrid2SelectCell no longer needs the column and row. Its callers and its declaration probably need adjusting to match.

The test should cover several cells in both sgrid2 and sgrid3 with different kinds of refused input: letters, an out-of-range number, and a lone minus sign. Each case opens the calibration page, enters an accepted value, and then enters a refused one. It checks that the cell shows the first value in the image's formatting (with the leading space where calibrationText puts one, such as " 7"). It also checks that the image bytes did not change after the refusal and that sendbutton stays disabled.